The test sources no longer follow the project's formatting style. Include blocks put project headers first and Qt/standard headers after them, with blank lines splitting the Qt and standard groups. Long calls, such as designated-initializer sale records and SQL string literals, run well past the line limit. This repayment-window fixture is one of many files in that state. I want the tests brought into line with the formatter, so that it leaves them unchanged and later reviews show only real edits. Nothing about what the tests check or the data they insert should change.

The fixture's include block lists the project headers first: accounts/frmhk.h, the database and rules fixtures, the grid and the modal support. After them come QComboBox, QLineEdit, QPushButton and QTest, then a blank line, then <memory>. The other test files have the same pattern, and the formatter they are being brought to puts angle-bracket includes in one group ahead of the quoted ones, with no split between Qt and standard headers. So I move the Qt headers and <memory> into a single sorted group at the top, followed by a blank line and then the unchanged quoted group. The quoted headers keep their relative order. Include order could matter if one header relied on another being included first. These are self-contained Qt and standard headers, so putting them first should be harmless, but the build will confirm it.

The other problem is line length. In fillRepaymentData the sell calls pack several designated initializers onto each line, and some lines go past the column limit. The formatter's choice is to break after every initializer once the list doesn't fit and align them under the first one. The C3, C1, C2 and the quantity −1 return records each get one field per line. The short calls for O'Neil and 零 still fit, so they stay on one line. I keep the field order as written: designated initializers have to follow declaration order, and reordering would not compile. The values (totals, owed, dates, bills, the 茶壶 name) must not change, and neither must the order of the calls. The comment notes that rows are written out of date order on purpose, and the line IDs in the LineId enum, starting at Sale3 = 1, probably depend on the insertion order.

In the RepaymentWindow constructor, the insert into userinfo for 小王 is too long. I break it after conn.execute( and indent the literal on the next line. I don't split the SQL string itself, so the text sent to the database is exactly what it was.

Nothing needs a new test, since this is layout only. What has to hold is that the test binary builds and every repayment test passes exactly as before. Running the formatter over the file again should produce no further edits. The same treatment applies to the sibling test files so that the whole suite is consistent.